The simulated load on a pseudo-terminal can only fail on its own connection, through per-connection faults such as a dropped link that comes straight back. There is no way to make the whole load go out of reach for a while. In that case the link should disappear, nobody should be able to open it, and the open client should be hung up on after reading what was already sent. Only after the outage ends should a fresh terminal appear behind the same link. This lets clients' recovery from a real outage be tested.

Today the session queues a drop when its per-connection dropAfter fault fires, and PtyTransport::drop then waits. It always waits at least dropGraceMs. If unread bytes are still pending on the slave, it keeps waiting, up to a second in all. Then it closes the terminal and immediately calls create again, emitting reopened. Nothing ties the transport to faults that span the whole load, and after a drop the terminal always comes straight back.

I want the load's shared fault state to be held in a SharedFaults object. It is optional, defaults to nullptr, and is passed into PtyTransport and on to SimSession. The transport joins it and listens for its goDown and comeUp signals. I split drop in two. closeWhenRead keeps the drain-then-close logic. reopen does the recreate-and-emit step. After closing, closeWhenRead checks m_down: if the load is down, it reports transportDown back to the shared object instead of reopening. goDown sets m_down, unlinks the symlink so nothing new can open it, and stops reading the master so the current client is no longer answered. I add m_closing so that comeUp and goDown can tell whether a drain is already in progress. That keeps a second close from starting and stops comeUp from reopening underneath a pending close. comeUp then clears m_down and recreates the terminal.

Tests should pin down several things. During an outage the link path must not exist. Bytes already sent must still be readable before the hang-up. After the outage, reopened must fire with the same link path. With no shared object, a plain drop must still reopen at once as before.